The canvas class does too much. Alongside zoom, scrolling, the grid and the whole mouse and key drag state machine, it also follows the model. It collects changed shape IDs from the document's signals, batches them on a one-frame timer that backs off when flushes and repaints get slow, rebuilds on page or content resets, and tracks selection changes. That makes the view hard to read and hard to test. The model-following work should live in its own unit. The canvas's public behaviour must stay as it is: flush(), hasPendingChanges(), refreshCount(), the refreshed signal, and one refresh per frame for bursts of changes.

Right now Canvas connects shapeAdded, shapeChanged and shapeRemoved to markDirty. That drops anything that arrives while a rebuild is pending or that belongs to another page than pageId_, and otherwise puts the shape ID into dirty_. contentReset and activePageChanged set needsRebuild_ and clear dirty_. selectionChanged sets selectionDirty_. All of these call scheduleRefresh, which starts a single-shot timer only if it is not already running. The delay is twice the last flush plus paint time, clamped between kRefreshMs (16) and 250 ms, so a steady stream still shows once per frame. flush then does rebuild, applyShape, applySelection and changedArea, and counts refreshes. The timer state, dirty sets, page ID, timings and changed_ rect all sit inside the view class, next to the drag state machine.

I plan to move all of that into a ModelFollower that owns the document connections, the timer, the dirty set, the page ID, the flush cost and the refresh count. The canvas keeps only what is really about the view, and gives the follower four hooks. The first cancels a drag, because a reset or page change can take away what is being dragged. The second is pageShown(bounds), so the view can fix its scene rect and extent after a rebuild. The third is shapeApplied(shapeId, wasShown), so the view can react to one item and knows whether it was on screen before. The fourth is applied(changed), so the view repaints that area. Canvas still measures paintEvent, but it hands the time to follower_.setPaintMs so the back-off keeps working. flush, hasPendingChanges and refreshCount become one-line forwards. The follower's refreshed signal is connected straight to Canvas::refreshed.

I choose plain callbacks over making the follower a QGraphicsView helper that reaches into Canvas. That way the follower can be built and tested against a Document and a PageItems with no widget. I also keep PageItems owned by the canvas and pass it to the follower by reference, because the EditCommands getter calls flush() and then returns items_, and that must keep seeing the same object. Order matters here: follower_ is declared after items_ and commands_, so it is built after items_ exists. The QTimer include moves out of the header, and kRefreshMs moves out of the canvas source.

The edge cases I have to keep are these. Changes for other pages are ignored. Per-shape marks are dropped while a rebuild is pending, and a reset clears marks already collected. A selection-only change still triggers a refresh. The timer is never restarted by later changes. A drag in progress when the page changes gets cancelled.

For tests, a burst of many shape changes followed by one flush should raise refreshCount by exactly one. hasPendingChanges should be true after a change and false after flush. Changes on an inactive page should leave nothing pending. After contentReset, no stale per-shape apply should happen. A selection change alone should refresh the selection marks.